The test DecodedPictureBecomesABoundMipmappedClampedTexture asserts more than its name promises: it also checks which colour lands in each corner of the picture. It should check only binding, the mipmap chain and clamping, so that an orientation failure is not reported under this name.

Today the test walks the mip levels. For each one it expects a width of 256 >> level and a height of max(1, 64 >> level). It then reads level 0 back with readTextureLevel and samples four points near the corners of the quadrant picture, within a tolerance of 6. It expects red at (10, 5), green at (245, 5), blue at (10, 58) and white at (245, 58). That last block checks orientation, which is a separate property. A fault there would make this test fail even though the texture is bound, mipmapped and clamped correctly. I could rename the test to mention orientation. I would rather keep one property per test, so I am dropping the corner sampling and leaving the level-size loop as it is. The toolkit's full-window-quad test is losing its upright-picture half in the same way.

Before I drop this block, I need to confirm that row order and orientation are still pinned somewhere. Probably OddWidthReadsBackWithoutShear or another test does this, but that still needs a look, or we lose that coverage. I also need to check whether readTextureLevel, near or the Pixels helpers become unused in this file. If they do, the build may warn. What remains should pin the exact size of every level down to the 1-pixel height.